Practice treats each method as one skill. For a window like the combination method, a subtraction (a − b or b − a) and a sum with multiples (for example 2a − b) are different skills, but today they are drawn and counted together. A student can seem to master one while never practising the other. The same problem affects explanations after a mistake. Practice only has a general explanation, so it cannot say how this particular window's construction avoids the error. We want each kind of coefficient practised and tracked on its own, with method-specific explanations where they help.

Today the method interface offers only SortearCoeficientes(nivel, indice), and the generator's Siguiente(ventana) always calls it. Nothing lets a caller ask for a subtraction rather than multiples. I want to add two virtuals to the method interface. The first, tiposDeCoeficientes, returns an empty list by default, which means the window has only one kind. The second, SortearCoeficientesDeTipo, falls back to SortearCoeficientes by default. With these defaults, only windows that need the split override anything. I keep the enum in the same namespace and define it beside the forward declarations of Codigo and Nivel. The other choice was to have callers filter the results of SortearCoeficientes until they match a kind, but that wastes draws and puts method knowledge in the caller.

The combination method needs care in its override. Resta returns a − b or b − a at every level. Multiplos needs at least one coefficient other than ±1. The easy level only draws ±1, so it borrows the medium level's draw. Because the draws are random, there is a bounded retry loop, with 2a − b as a last resort. The generator gets a Siguiente(ventana, tipo) overload that routes Cualesquiera to the existing path. I also add a virtual Explicacion(codigo) that returns an empty string by default, so the general explanation is used unless a method overrides it, as the polygon and parallelogram windows will. Tests should pin down several things. Resta always gives {k, −k} with k equal to ±kMediosPorUnidad. Multiplos never gives two ±1 coefficients, including at Facil. Cualesquiera matches the old draw sequence. An empty Explicacion falls back to the general text.